The command loop is tied to one concrete search engine. It owns it directly, converts wire coordinates into board coordinates itself, checks whether a point is free, and applies memory and rule settings by reaching into engine internals. Because of this, a session cannot run a different search or answer ABOUT with a different identity without editing the protocol code. I want a session to be startable with a chosen engine variant, while the default session behaves exactly as it does today. Board bookkeeping should stay out of the protocol layer.

Today `CommandLoop` holds a `std::unique_ptr<AI>`. It adds `kBorder` in `playWire`, and `acceptable` does the bounds and `isFree` check. `setMaxMemory` and `setRule` work on the AI directly. The search worker gets `*engine`, then calls `searchRoot`, checks `isFree` and calls `makeMove` itself. The weight tuner copies into the global `evalWeights`. So every caller has its own copy of the same board logic, and nothing lets a caller supply a different search.

My plan is to put an `Engine` value in place of the pointer. It speaks wire points: play, think, newGame, and setters for timeouts, rule and table size. The loop, worker and tuner stop touching `kBorder` and writing the AI fields. A flavour object passed to the constructor provides the search factory and the about text. I store that text in `aboutLine`, so ABOUT needs no engine query. The flavour defaults to the current engine, which keeps existing constructions and the two-argument `runCommandLoop` working. That function just forwards. I'm not making this a subclass hook, because the only variation is the search factory and the about string. Member order matters: `engine` and `aboutLine` are built before `reporter` and `worker`, and the reporter is attached through `setReporter`. `engineState` still returns the AI through `engine.ai()`, so tests that inspect state keep working.

`playArgumentPoint` now depends on the engine to reject occupied or off-board points. The INFO handler also needs updating, since `setMaxMemory` and `setRule` go away. Tests should check that the default session answers ABOUT and moves exactly as before, and that a custom flavour's about line is printed. They should also check that an occupied or off-board point is still rejected, and that replies keep using wire coordinates.